When Kursan can't open its database at startup, the only choices are to retry or to give up. Often the data file has simply moved. The user should be able to pick the data location from that same message box and from the File menu. The main window should also show which data file is in use.

The message-box wrapper in the platform header offers a fixed set of button layouts: Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. Answers map to Ok, Cancel, Yes, No and Retry. The "database in use / can't open" prompt uses RetryCancel, so it has no way to send the user to a location chooser. I want a third button, "Lokasi Data…", between Ulangi and Batal. That needs a new Buttons value and a new Answer value.

I considered reusing YesNoCancel and relabelling Yes or No. That would muddle every caller that reads those answers literally, so a distinct RetryLocationCancel with Answer::Location is clearer. In the implementation, the new answer needs a QMessageBox role to ride on. Open fits, and it has to map back to Location. Esc and the close box should still fall to Cancel.

The header comment listing the Indonesian labels has to mention the new layout. Startup code probably needs to act on Location, and that still needs a look.

Tests should cover three things. The File menu gains a "Lokasi &Data…" item with its own access key. The status bar names the open data path. Saving a new location takes effect only at the next start.